Open windows learn which field of the shared project state changed only as a spelled-out name string, and callers both spell that name and write a lambda that sets the field. A typo or a mismatched name goes unnoticed, and listeners compare spellings. The aim is that a field change names the field itself, so a name and its assignment can never disagree.

Today ChangeVlm takes a QString field name and a std::function that mutates the Vellumory, then emits vlmChanged with that same string. Nothing ties the two together. SetCurrentScene passes "CurrentSceneID" next to a lambda that sets CurrentSceneID, the genre panel builds the name from a const char*, and the idea panel passes lowercase "whatif". Listeners then compare against literals. A misspelt name or a lambda that touches a different member would compile and quietly notify the wrong thing. I want the member pointer to be both the target and the label, so I am giving ChangeVlm overloads taking qint64 ProjectState::* and QString ProjectState::* with a value. The signal then carries a StateField built from that member, which lives in projectstate.h, so this header includes it.

The nullptr guard stays, so without a state object nothing happens. Every caller needs to move over: the Set* helpers, the genre panel's changeVlm wrapper, the idea panel, and the test. The wrapper's value parameter probably needs type_identity_t so that a literal such as 3 still deduces qint64. StateField also has to be usable in a queued QVariant. A test should check that the first and last notifications compare equal to the members CurrentSceneID and GenreTimeID, that the last one differs from a neighbouring member, and that the field's value actually changed.